The file stream class only builds on POSIX systems. It calls open, pread, pwrite, fstat, ftruncate and close directly and reports failures through strerror, so the library cannot be compiled or used on Windows. It should open, create, read, write, size, resize and close files on Windows as well as on POSIX. UTF-8 file names must work on Windows. Its error messages must read the same way on both, including the "Is a directory" case. A file one part of the program holds open must still be readable and replaceable by another, as on POSIX.

Today TFileStream holds an int file descriptor. Its methods talk to the system directly. The constructor picks O_RDONLY, O_WRONLY or O_RDWR from the low two bits of the mode and opens the file. If fstat then says the file is a directory, it closes the descriptor and throws EFOpenError with "Is a directory". FlushWrite and Read loop on pwrite and pread, retrying on EINTR. GetSize uses fstat, SetSize uses ftruncate, and Close and the destructor use close. Apart from the directory case and "no space left", every error message comes from ErrnoText, which is strerror(errno). None of this compiles on Windows, and the stream logic is tangled with the system calls.

I don't want an #ifdef in every method. Instead I'll pull out a small set of file calls in the anonymous namespace: create, open with mode, read at an offset, write at an offset, size, truncate and close, plus SystemErrorText. Each platform gets its own version, and the methods call only these. Failure is -1 or false, and the reason stays in errno or GetLastError for SystemErrorText to read right away. So the message must be built before anything else can overwrite the error. That already holds, because each throw formats the text at once. The handle becomes intptr_t so a Windows HANDLE fits, and FHandle < 0 still means closed. I still need to check the header, where FHandle is declared, and any other place that treats it as an int.

On Windows, names go through SystemFileName to UTF-16, and error text comes from FormatMessageW, turned back into UTF-8 with Utf8FileName. I trim trailing newlines, spaces and the final period, and fall back to "system error %u" if the lookup fails. Files open with read, write and delete sharing so they behave as they do on POSIX. The other files call ReplaceFileW and DeleteFileW on files that may still be open, so this matters.

For reads and writes I use ReadFile and WriteFile with an OVERLAPPED offset. That matches pread and pwrite and needs no file pointer state. Each call is capped at 1 << 30 bytes, since DWORD can't hold a larger size_t. The callers already loop over short counts, so the cap is safe. ERROR_HANDLE_EOF becomes 0 so end of file reads as on POSIX. Truncation is SetFilePointerEx followed by SetEndOfFile. Moving the file pointer does no harm, because every access passes an explicit offset.

The directory case needs care. CreateFileW on a folder with OPEN_EXISTING fails as access denied, which tells the user nothing. So on failure I check GetFileAttributesW. If the name is a directory, I set my own code with the customer bit, 0x20000001, which SystemErrorText maps to "Is a directory". Otherwise I restore the original error. On POSIX the fstat check moves inside the open helper and sets errno to EISDIR, so strerror produces the message. The exact wording then comes from the C library and may differ from the old hard-coded string. The EINTR retries move into the POSIX ReadAt and WriteAt, so FlushWrite and Read lose their continue branches. FlushWrite still treats a zero-byte write as "no space left".

Tests should pin these down on both platforms. Opening a folder must throw EFOpenError whose message names the directory case. Reads that cross end of file must return short counts, not errors. Large reads that skip the buffer and small buffered reads must give the same bytes. SetSize must both shrink and grow a file, and GetSize must report the new size. Names with non-ASCII UTF-8 must work. A file held open by one stream must be openable by a second stream, and replaceable. The test helpers also need Windows versions of the temp folder, file listing and open-handle counts, so the existing suite can run there.